There is no way to jump to a byte offset in the file, and no way to copy a row's offset. I want a "Go to offset" prompt that selects the row there, the same as clicking it would. Tests must be able to script that prompt's answer or a cancel, without a real dialog.

The window gets all its dialogs through the dialogs interface, and the test fake answers each kind from a queue: open, save and printer answers. "Go to offset" needs a one-line text prompt. So the interface gains askText, which returns nullopt when the user cancels. QtDialogs backs it with QInputDialog::getText. The fake needs a matching override, or it no longer builds, because the method is pure virtual.

In the fake I follow the existing pattern. A textAnswers deque is read through next(), and a null QString() stands for Cancel, as the other queues probably do. A textQuestions vector records each title, so a test can check that the prompt was asked and what it was called. Tests should cover three cases. A typed hex or decimal offset selects the right row. Cancel leaves the selection alone. An offset that rowAtOffset rejects changes nothing.